The device-row unit tests pin behaviour that belongs elsewhere. One test builds a hand-made dual controller and checks exact firmware identity strings, including the full display name, probe list and converter, for two kinds. The other checks how button rows decode individual bits of the buttons slot. These exact names are better checked against the controllers we actually ship, so every naming tweak currently means editing synthetic fixtures here. Trim this file so it keeps only the behaviour that has nowhere else to live: a family with no firmware yields an empty identity.

Right now `FirmwareIdentity.ModelNamesFirmwareAndConverterByKindAndFamily` hand-assembles a dual device by writing "QV-Dual", the family bytes at offsets 43 and 44, and two slot bytes into `identityReport`. It then runs `ControllerKindOf` and `NameRow` and compares `GetFirmwareIdentity` against long literal strings. It does the same for the first row of `QuadWithButtons()`, checks that `firmwareIdentityOverride` short-circuits, and finally flips byte 43 to 'C' to expect an empty string. Most of that is exact naming text, meaning kind name, family suffix, slot list and converter chip. That text is a presentation detail, and I'd rather it be asserted on the real shipped controllers in the discovery tests than on a synthetic report I have to keep in sync by hand. I still need to confirm those discovery tests cover the names before I drop the literals here.

The one case that is purely about this function's logic is the "family without firmware" branch, because the discovery tests probably can't reach it: no shipped controller has such a family. So I'll keep a narrow test. I'll start from `QuadWithButtons()`, name it with `NameRow`, set `identityReport[43]` to 'C', and expect `GetFirmwareIdentity` to return an empty string. Reusing the existing quad fixture avoids keeping a second hand-built dual device. I'll leave a short comment pointing readers to where the names are actually checked, so the gap doesn't look accidental. The override path loses its assertion in this file. I should check whether it's exercised elsewhere before treating that as acceptable, and if it isn't, a one-line test is cheap.

`DeviceRows.ButtonRowsDecodeTheBitOfTheirSlotFromTheButtonsSlot` writes raw bitmasks into `reportA` at offset 4 and asserts 65535/0 on rows 5 and 6. It depends on the exact row count of 7 and on those row positions, which makes it tied to the fixture layout. I'm removing it on the same reasoning. Before doing so I need to verify that button decoding is still covered somewhere, presumably alongside the shipped-controller tests. The axis-row test that follows uses the same fixture and stays as is.

Nothing outside this file should need to change for the trim itself. The new test should pin only that a quad whose family byte is 'C' produces an empty identity after naming.